Writing a large backup spends too much time on date values. Each US date text is built by many tiny appends to the output, and deciding whether a stored date will come back exactly from its date text means building the reader's canonical form as a QString and comparing it with the stored text, for every date value. The writer's inner loop needs to be cheaper on dates. The bytes it writes, and the decision about which dates need an exact copy, must stay exactly as they are now. Both should be checked against the current behaviour.

Today appendUsDate reads the stored text with readStored and then writes each piece with its own call: appendNumber pushes digits one at a time with out.append, and every separator, plus the trailing " AM" or " PM", is another append. For a record-heavy file that is many QByteArray::append calls per date. Separately, the only way to ask whether a stored value is already in the reader's form is canonicalStoredDate, which returns a freshly built QString from isoDate or isoTime. The caller then has to compare it, which costs an allocation and a conversion for every date.

For the text, I'll turn appendNumber into putNumber, which writes into a char pointer and returns the new end. appendUsDate then builds the whole date into a 32-byte stack buffer and hands it over with one appendBytes call from BackupText.h. That header also brings in cstring for the memcpy of the AM/PM suffix. The output order and the widths stay the same: month and day with at least one digit, year with at least four, hour on the 12-hour clock, minute and second with two. The buffer size relies on readStored limiting the fields. putNumber's own digits[8] already assumes small values, but I'd still check the limits on year and hour.

For the check, I'd rather not keep rebuilding the string. I'll add isCanonicalStoredDate, which picks its check by the length. Ten bytes must pass readDate, eight must pass readTime, and nineteen need a 'T' at index 10, a successful readStored, and both a date and a time. Any other length is rejected. This assumes readDate and readTime accept only the exact ISO layout, so that passing them means the text equals what isoDate or isoTime would produce. That needs a look. The comment about exact restoring moves from canonicalStoredDate to the new function. The callers that compare against canonicalStoredDate should then switch over.

A test should take a spread of stored texts and assert that isCanonicalStoredDate(s) equals canonicalStoredDate(s) == s. The spread should include date only, time only, combined, a space instead of 'T', out-of-range fields, wrong lengths, and combined values whose time or date part the reader might drop. The US output also needs pinning for midnight and noon (12 AM and 12 PM), single-digit months, and years below 1000 padded to four digits.